The benchmark, tests and tools still reach the tuner through the form's `Core()` accessor. Most callers elsewhere already go through `Tuner()`, and `SurveyWindow` even mixes the two in a single line. Every caller should use the one tuner-facing accessor, so the interface is consistent and the old path can go.

In this benchmark file, `BenchPicture` tunes through `w.form.Core()`. It calls `TuneTo(place.mhz)` before opening the picture, and `PressBandButton(3)` before the band run. `SurveyWindow` already calls `form_.Tuner().TuneTo` but reads `CloseRequested` through `Core().State()`. That split shows `Tuner()` is meant to be the way in, and that it probably offers `TuneTo`, `PressBandButton`, `State()` and `Scanning()`. So the fix is a straight swap of the accessor at each call site. There is no reason to keep a second route.

Beyond this file, the other benchmarks, the screenshot tool, the window and remote tests and `SurveyWindow` all need the same swap. Some calls are not a one-for-one rename. `SetPrecision` becomes `SelectPrecision`. Station tests call `StartUp`, `TuneTo`, `Scanning` and the `LastSearch*` checks directly on the station instead of through `Core()`. Whether `Core()` can then be removed still needs a look. No new test is needed: the existing ones should pass unchanged with the new accessor, and the benchmarks should still build and run the same scenarios.